The search position lives in globals: the per-ply records, the current ply index, and the repetition key history. Because of this, only one search can exist at a time, and tests and callers share hidden state. Making and unmaking a move should work on a position the caller passes in and owns.

Today MakeMove<S> reads currentPly and then copies TreePositions[ply] into the next slot, using CopyPosition for all but the fields every move rewrites and UpdateCopy for those. It then bumps currentPly and writes the new hashKey into KeyHistory at keyHistoryRoot + ply + 1. UnmakeMove just decrements currentPly. All four of these are globals, so two independent searches cannot coexist. I am grouping them into one caller-owned PositionStack with positions, ply, keyHistory and keyHistoryRoot. Each move function then takes the stack by reference. I prefer that to a thread_local global, because it makes the dependency visible at every call site.

The body of MakeMove stays the same except for where it reads and writes. The explicit instantiations for kWhite and kBlack need the new signature. The wrappers, UnmakeMove, and IsDrawByRepetitionOrFiftyMoves change with it, and the repetition check now takes the stack and a ply. LoadSearchRoot writes the old globals, so it goes from its current file and needs a new home that fills a stack. Other callers of the globals still need a look. Tests should pin down that a whole tree walk keeps the ply balanced back to 0. They should also check that the keyHistory entry at keyHistoryRoot + ply equals the current hashKey, and that the parent record is left byte-identical.